Today the level's still scenery goes through the main render block like everything else, so every frame copies its vertices again even though they never change after loading. With the "static" config key set, the renderer should write that scenery once when the level loads and then draw it whole each frame without copying it. Meshes that can still change, such as objects with levels of detail or active modifiers, must keep their current path. The baked scenery must be released when the level stops.

The renderer header gives the renderer one main render block, m_renderBlock, which batches what is added each frame. The render block can already bake meshes, and static trees use that. The renderer itself has nowhere to keep scenery written once. I plan to give it a vector of static blocks plus a bake call and a clear call. The bake call takes the level's static objects and walks their children. It skips invisible objects, objects with more than one LOD (the mesh shown depends on the camera), and meshes whose modifiers are switched on. A single block holds 65536 vertices, so I fill blocks in a loop. After each Bake I drop the meshes now marked baked. If a block takes nothing, I stop, and any mesh too big for a block stays with the main one. Baking again first clears what was baked.

Other places need to change too. The destructor and ResetLevelGlobals must unbake. BuildSpatialTree bakes when Config::staticScene is set. Update prepares the static blocks before the main one. A test should check that a mix of two materials plus an object with LODs gives one static block and three draws, two of them from the baked buffer. No frame should lock that buffer. After clearing, there should be two draws from the main block.